The server tops out at the usual soft limit on open files (1024), even when the system allows the process far more, so it cannot accept many simultaneous connections. The server should use as many descriptors as the system lets it have. A second problem is that the time a half-received frame may stall before its connection is dropped is fixed. Operators should be able to set it through the VELMORA_FRAME_TIMEOUT_MS environment variable, with a clear message when the value is invalid. Diagnostics written to standard error should go through the project's common path for such output.

Today every connection the server accepts uses a file descriptor, and the process runs with whatever soft RLIMIT_NOFILE it inherits. That is commonly 1024, far below the hard limit. Once that many sockets and files are open, accepts start failing even though the system would have granted more. The fix is to raise the soft limit to the hard limit. If getrlimit fails, or the soft limit already equals or exceeds the hard one, I do nothing. If setrlimit refuses, for instance probably when the hard limit is unlimited and the kernel caps descriptors lower, the old limit simply stays, and that is acceptable.

Timing is the tricky part. Calling this at the top of main is too late. JUCE's own static initialiser sets both limits to 8192 when the soft one is lower, and that permanently lowers the hard limit, so nothing done later in main can reclaim it. So I run the raise from a function marked as a constructor with priority 101, ahead of ordinary static initialisers. After that, JUCE sees a soft limit that is no longer below its threshold and probably leaves things alone. I still need to check that JUCE's initialiser really runs later in this link order.

The frame timeout is a setting on communication::Server, which gains setFrameTimeout in the server code. I read VELMORA_FRAME_TIMEOUT_MS with getenv and parse it with strtoll, and the value must be applied before initialize and start. An unset variable is silent. The value is rejected, with a line on standard error, if nothing parses (empty or non-numeric), if trailing characters remain, or if it is zero or negative. In every rejected case the server's default stays. A huge value is clamped by strtoll but stays positive, so it still means "effectively never". I chose an environment variable rather than a command-line flag because this is a tuning knob for tests and deployments, not part of the normal interface. It also keeps the argument parser untouched.

The standard error output in this file, including the GPU probe lines, the compute backend line, the blank line after a logger failure and the startup failure message, moves from std::cerr to StandardErrorWriter::write and writeLine. Other files such as the hardware file parser and the cluster reporting make the same switch. The point is that everything bound for standard error shares one path, which probably matters once output can interleave across threads or go into a pipe that a test reads. The logger's own echo path is left alone: when the server log is open, the failure still goes through TAVOLogger.

The test harness needs to grow alongside this. RunnerProcess's spawn already gains an extra-environment argument and an option to send standard error into a pipe the test holds, so tests can set the variable and watch the server's output live.

Tests should check a few things. First, an invalid VELMORA_FRAME_TIMEOUT_MS value such as "abc", "10x", "0" or "-5" produces the warning and the server still starts. Second, a short valid timeout closes a connection that begins a frame and then stalls, while an idle connection with no frame begun is not affected. Third, where the hard limit allows it, the running server ends up with a soft descriptor limit above 8192, or equal to the hard limit, rather than 1024 or 8192.